Parts of the source do not match the project's formatting style. Some lines wrap in the wrong places and some functions are written on a single line, so any edit brings in unrelated formatting noise. The code should be made to match the formatter's output, with no change in behaviour.

In the benchmark loop, the ConvertWithCli call breaks its argument list right after the opening parenthesis and indents the braced list of QStringLiterals as a hanging block. The formatter would instead keep `cli` and the start of the list on the line after the `=` and align the wrapped items just after the brace. The other files have the same kind of drift. Short functions are squeezed onto one line, an includer's own header is not placed first, QTest row streams are joined, and some calls wrap earlier than the column limit requires.

I am changing only whitespace and line breaks. The arguments keep their order: -q, -s source, -t target, -o cliTmx, then txt. The failure check on a negative cliSeconds and the bestGui update stay as they are. No new test is needed. The existing benchmark and UI tests should still build and behave the same, and running the formatter again should produce no further changes.